The main window is tied to the concrete application class. It takes it in its constructor and reads the product name, company and version from it. So a start-up script cannot drive the window through a narrow interface, and the window cannot be built or tested against anything but the full application. The window should depend only on an application-host abstraction and expose the commands a script needs.

Today CMainFrame holds a CTesselApp reference and reaches into CTesselApp::kProduct, kCompany and Version() for the title, the About box and the version pane in the status bar. I switch those to the host interface IAppHost, which probably carries the same constants and Version(). In this file the title and About text read them from there. The include of the app header goes, and disc_scan.h comes in instead, presumably because app_.Disc() still needs the disc type and that type no longer arrives through the old app header.

I do not wrap the app class. I let CMainFrame implement IScriptedWindow and mark the existing script commands override: OpenFolder, SetState, ShowFirstPage, ShowSubtitle, WalkKeys, GrabPane and SelectButton. I also add the missing ones. SubtitleEvents returns the first PG stream's size, or -1 when there is none. Exposed requires the window to be visible, enabled, and to have an exposed window handle, which may be null. Busy reports whether the menu map is still being made. A test should check the title with and without a disc name, SubtitleEvents on a disc without PG streams, and that Exposed stays false before the window is shown.